The drawing surface only knows one concrete sprite-library class, and it is forward-declared in the header. That ties the surface to that type, so other kinds of sprite library cannot register to have their frames rebuilt when the surface is initialised or finalised. Any library that can build its frames for a pixel format and release them should be able to register. Existing callers of AddImageList and RemoveImageList must keep working unchanged.

At present TDXDraw forward-declares TDXImageList and keeps its registered libraries in a std::vector<TDXImageList*>. The implementation presumably calls InitializeFrames and FinalizeFrames on each entry when the surface is initialised or finalised, so the surface is tied to that one class. I want any type with InitializeFrames(PixelFormat) and FinalizeFrames() to be accepted without an abstract base class that every library would have to inherit. So AddImageList and RemoveImageList become templates in the header. AddImageList wraps the pointer as a void* with two capture-less lambdas that convert to plain function pointers, packs them into a small private FrameOwner record, and passes it to a non-template AddFrameOwner in the .cpp. Removal only needs the identity, so RemoveFrameOwner takes a const void* and compares it with the stored List. A virtual interface would also work, but it would mean editing every library class. A std::function pair would be larger for no gain.

Call sites keep the same names, and the template deduces the type. The .cpp still needs a look. BuildFrames and the finalize path have to call through owner.Initialize(owner.List, format) and owner.Finalize(owner.List). AddFrameOwner has to keep the documented rule that a library added while the surface is initialised builds its frames at once. I should also check how busy_ interacts with adds and removes made during Initialize or Finalize, and whether a duplicate add or the removal of an unknown pointer is tolerated. Tests should cover three cases. A stub type that is not TDXImageList registers and gets InitializeFrames with the surface's format. A late add builds its frames at once. After removal, no finalize call reaches the stub.